The fuzz-seed test checks that each hostile seed has the shape it is named for, but never opens it, so nothing shows that the targets' own open paths actually cope with these inputs. A seed could keep its shape while its reader starts keeping part of it. I want every hostile seed run through the same open path its fuzz target uses, and checked to be refused with nothing kept, or read with its harm left out. No reader should count more extension bytes than the seed holds. Folder-listing seeds should also not leave their files behind.

Today `ValidSeedsOpenAsTheirKindAndHostileOnesHoldTheirShape` sends valid seeds through `readValidSeed`, which opens each one with the target's path. Hostile seeds only go to `expectHostileShape` and are then skipped. The file's opening comment says so outright: their faults are left to the readers' own tests. That leaves a gap. The seeds are the fuzzers' starting points, and nothing here ties them to the behaviour each target promises. So I'll add a second check for hostile seeds next to the shape check, rename the test to match, and rewrite the header comment.

The folder-listing case is the awkward one. `readValidSeed` builds the listing inline with `mkdir` and `open`, since that is how the target makes them. The same construction is needed for hostile seeds, so I'll pull it into a helper that makes the entries, calls `openpaths::listUserFolder`, and returns what was found. It can't remove the files through juce::File, because juce::File would misread that name. Instead it records each path it made and `unlink`s them with the same system calls after listing. The valid branch then just returns the helper's size.

For the other targets, what counts as handled is set per reader. `tarqa_single` and `morda_single` must get -1 from `openSingleBank` and no patches. The damage text should be empty only for the `shared_extension` seed, because a bank whose blocks claim more than its file holds is refused whole rather than marked damaged. `morda_multi` must get -1 and `countComplete` of 0. For backups, `openBackup` succeeds only for `shared_extension`, since overlapping blocks read as empty banks, while unreadable favourites refuse the backup. Holdings must be 0 in both cases. Favourites must be refused with no ids. Settings are written over the settings file after `resetSettings`, then loaded with `openSettings`, and `lastSizeFactor` must still equal the default. For the folder listing, every listed path must end in "/Bank 1.tarqa" and none may contain the 200-'A' name. Whether morda is in play follows the target name: a "morda" prefix, or `backup_morda`.

Across all targets I'll read `MordaBankImage::extensionBytesRead` before and after, and require that the difference be no larger than the seed's size. `MordaBankImage` now refers to a memory stream's bytes instead of copying them, so this bound is the cheap way to catch a reader that reads extension data beyond the file it was given. The delta works even though the counter is a static atomic shared across tests. The header change pulls in `MordaBankImage.h`.

Edge cases: a target with no open path should fail loudly, as `readValidSeed` already does, not pass silently. The settings case writes to the real settings location, so it has to create the parent directory first. It relies on `resetSettings` to start from known values. I'm not certain that anything restores the settings afterwards; that probably needs a look. The listing directories themselves are made with `mkdir` and, as far as this helper goes, stay behind. Only the files are unlinked.

What the test should pin down is each hostile seed's exact outcome: refused or read, how much is kept, and whether damage text is reported, with `shared_extension` as the one expected exception. Checking only "did not crash" would let a reader drift from refusing a seed to partly accepting it without the test noticing.